When the occupancy sensor window writes its parameters and the device refuses one of them, the values before it are already on the device and the ones after it still go out. The device ends up with a mix of old and new settings. The write should be all or nothing. It should also report honestly whether it succeeded, so the changed flag is cleared only after a complete write.

Today WriteParameters loops over parameters_->AllParameters() and calls WriteToLns on each available ParamCommon under ResumeNext. A failure only clears the written flag, and the loop keeps going, so the writes that succeed stay applied. ReadAll does the same kind of item-by-item ReadFromLns loop. Meanwhile cParams already has a set-level WriteToLns that writes every available, writable parameter, the external ones and the mirrors inside one transaction of System. If any write fails it cancels, so the device keeps every old value, the change marks stay, and a red line names the parameter that failed. Its only gap is that it returns nothing, so I make it return true on commit and false from the error path.

The window then sets the system with SetSystem(decl::gobjSystem) and calls WriteToLns(false). I pass false because the per-parameter loop never logged CP names, and I don't want to add that logging here. gblnParametersChanged is cleared only when the call returns true. For consistency ReadAll uses the set-level ReadFromLns too. Failures from that read reach the caller, just as they did from the per-item loop, and that caller behaviour probably needs a look. A test should make one parameter's write fail and check three things: the earlier parameters keep their old values, WriteParameters returns false, and the changed flag is still set.